Today only a start of the Octave engine can be cancelled from another thread. Once the engine runs, a long send, command or query can only be waited out until its time-out, which may be long, and the analysis panel has no way to stop it. I want a cancel that reaches whatever request is in progress and makes it give up at once. If no request is running, the cancel should apply to the next one. Because the engine's state is unknown after a cancelled request, that engine has to be ended, and a new start must not pick up a cancel that was meant for the old engine. The panel should reach this cancel the same way it reaches the start cancel: a library entry point that does not take the lock.

Right now the engine holds one eventfd, cancelFd_, made in the constructor. CancelStart writes to it, and TakeCancel reads it. In ReadReply, the poll watches that eventfd beside the pipe from the child only while starting_ is set. A start that sees the cancel abandons with "the start was cancelled". Any other request just polls fd_ until its time-out. The entry points hold one lock for the whole exchange, so a cancel cannot wait for that lock. It has to be a lock-free signal that the waiting call notices, and the eventfd already works that way.

I'll add a second eventfd, commandCancelFd_, rather than reuse cancelFd_. Sharing one would let a command's cancel abort a later start, or a start's cancel kill a command. The write and the read move into static Signal(fd) and Take(fd), so both cancels share them. ReadReply polls cancelFd_ while starting and commandCancelFd_ otherwise. When a command's cancel fires, it uses up the signal there and abandons. The engine is killed, not resynchronised, because we cannot know what the child did with the request. Start calls ForgetCommandCancel so a stale cancel doesn't hit the new engine, and CloseEngine forgets both cancels. The library also needs a new CancelEngineCommand export, checked against its function type, and the header comment about the lock exceptions needs updating. Tests should pin down a few things: a cancel during a long command returns failure at once and the engine is no longer running; a cancel made while idle fails the next request; and a cancel made before Start does not affect that start.